kvtool cannot open progressive JPEGs today. Running `kvtool decode` on one fails with "progressive JPEG not supported (-234)" and writes no picture. The renderer has the same gap, and so do multi-scan sequential, RGB, CMYK and YCCK files. Many ordinary photos are saved this way, so the tool should decode them just as it decodes baseline files, at every scale. The refusals that remain, such as sample precision other than 8 bits, should still give a clear message. `kvtool info --json` should also report how each image is coded.

At present the decoder refuses a progressive frame outright with -234. The start-up code accepts only greyscale and YCbCr, which is why 4-component frames fail with -225. It also rejects any scan that does not interleave every component in frame order, with -222. The kvtool tests use jpeg/progressive.jpg as the standard example of an unsupported file, so once progressive decoding works that example no longer fits. I need another refusal to stand in for it. A 12-bit fixture, precision12.jpg, fails with -205 and "sample precision other than 8 bits not supported", and I'll use that in the decode test, in the renderer's failure table and in the test that checks the header error is returned again.

Progressive decoding needs coefficients stored for every block across all scans, not one streamed pass. Multi-scan sequential files need the same storage, so I'll handle both together rather than write a second decoder path. The code -234 stays but changes meaning: it now reports a broken progressive script. Examples are a DC scan that carries an AC band, a band with Ss after Se or past 63, an AC scan naming three components, and refinement by more than one bit. Sequential scans are read whole whatever their Ss/Se/A fields say. -222 then covers only a component named twice. -225 now means a component count other than 1, 3 or 4, and a new -223 covers a picture too large at the chosen scale. The reason strings need updating to match.

In kvtool the info JSON gains a "coding" field, with "baseline" for the existing photo. The progressive fixture should decode to p.png and print "16x16". The new tests should check that files transcoded losslessly from baseline decode to the same pixels as their baseline at every scale, on both the fast and reference paths, and should compare full-size results against libjpeg-turbo.